The serial link's reply waits are fixed in the code: the acknowledge wait is a compile-time constant of 500 ms, and any other waits are probably just as fixed. Nothing can adjust them per link, so tests that drive the link through a pseudo-terminal controller must sit through full-length timeouts. Tests also cannot send or read raw bytes through the link itself, only through whole operations. The link's waits should be adjustable per instance, with today's values kept as the defaults. Callers should be able to do raw writes and reads through the same logged path that normal exchanges use.

Today the link has a public `AcknowledgeMilliseconds = 500` constant, which is probably passed to `ArmTimer` when it waits for the `0xF0` acknowledgement. `AwaitReply` then polls until the timer runs out or enough bytes arrive. `Output` and `Read` are private, so the only way to move bytes is through the higher-level operations. A test against a scripted controller therefore pays the real timeout every time a reply is deliberately missing, and it cannot inject a single raw frame.

I could make the constant a constructor argument, but the constructor already takes the port, the abort flag, the prompts and the device types. A growing list of millisecond ints is easy to misorder. Instead I will hold a small waits value by value in `waits_` and add a setter. The constructor stays the same, the defaults live in one place, and later waits can join that value without touching every call site. Every place that now reads `AcknowledgeMilliseconds` has to switch to `waits_`. Its default must stay 500 so production behaviour does not change. That means checking the whole source for other users of the constant.

`Output` and `Read` become public, and the comment saying that every exchange passes through `Write` moves onto them. `Write` stays private, so raw writes go through `Output` and still reach the diagnostics log. `Flush` keeps using `Read`. The pty test helper also needs to take the controller program as a parameter so tests can choose it. Tests should pin that default waits keep the 500 ms acknowledge wait, that a shortened wait times out sooner, and that raw `Output` and `Read` traffic shows up in the log.